The generator sources and their tests do not match the project's automatic formatter. Running the formatter over them rewrites many places: `else` on its own line after a closing brace, constructor initializer lists split one member per line, and long calls, declarations and test-table rows wrapped by hand where the formatter would wrap them differently. As a result, every formatter run produces unrelated churn and real edits get buried in noise. These files should be brought to exactly what the formatter produces, with no change in behaviour, so later changes carry only their own edits.

Today the HTML generator keeps two layouts side by side. In `EncodeUtf8`, `Generate` and `GenerateScreen`, each closing brace sits on its own line with `else` or `else if` on the next. The `HtmlGenerator` constructor, like the `TemplateFillerTest` fixture, puts each initializer on its own leading-comma line, and the `TemplateFiller` constructor puts its single initializer on a line of its own. Several calls, such as `WrapEventHtml` in `GenerateTextHtml`, the two `FillEventTemplate` calls in `WrapEventHtml`, and the `AddOutput` chain in `GenerateScreen`, are wrapped at points the formatter would not choose. The header declarations of `FillShapeTemplate` and `FillEventTemplate` have the same problem.

These are probably hand-formatted spots that no one ran the formatter over, or spots formatted under different settings. The formatter wants `} else {` cuddled, puts short initializer lists on a single line, on the constructor's own line where they fit, packs arguments up to the column limit and breaks only where the limit forces it. In the `GenerateScreen` chain the third `AddOutput` no longer fits and goes to its own line. In `GenerateButtonHtml` the inner `FillShapeTemplate` call moves to a line of its own.

I will run the formatter over the affected files and accept its output as-is rather than adjusting the hand layouts one by one. Hand edits would only drift again. Taking the tool's output makes the next run a no-op, which is the whole point. I will not touch the formatter's settings to make them fit the old layout, because the cuddled-else and packed-argument style is already what the rest of the code is being held to.

Some spots need a careful read even though the change should be mechanical. In the test tables of `TemplateFillerTest`, long rows get split before their last string, and that string goes on a continuation line inside the same brace initializer. I want to confirm that each row still has the same two, three or four elements, and that no literal has been split or joined. The same goes for the escaping cases with backslashes and `</style>` or `</script>`, since a misplaced quote there would silently change the expected text. The `ShapeClasses` array gets its columns realigned, and its entries and their order have to stay exactly as they were. In `AddBitmapPath` the chained `emplace(...).first` is rewrapped, and the assignment to `known` must remain the body of the unbraced `if`. In the `StoredValues` test, the streamed `ASSERT_NE` message and the `emptyIsValue` condition are only rewrapped, with their operands unchanged.

Nothing else needs to change. No identifiers, signatures or logic move. The UTF-8 encoding branches, the surrogate-pair handling, the error paths through `Fail`, and the commit step after the `AddOutput` chain keep their conditions and order. The header only rewraps parameter lists, so it should stay consistent with the definitions without any further edits.

For verification, the existing test suites should build and pass without modification, since behaviour is the same. The check that really pins the result is running the formatter again over these files and getting no differences. That idempotence is what keeps later edits free of layout noise. I will also compare the token streams before and after, or at least rebuild and rerun the tests, to make sure only whitespace and line breaks moved.